Since main's new tool items also live in the "ツール" menu, the puzzle maker and complete search commands have to share it. They should sit at the end, after a separator, with both groups working. The menu test still expects the menu to hold only the five engine items, so it now fails.

Right now the engine commands (GeneratePuzzle, FullSolve, CountSolutions) are set up by a function named ConnectTools. It adds the two "問題を作る" items, a separator named mnuToolsDumy1, and the two solver items. Main's side also builds tool items and probably uses the ConnectTools name too. So I rename the engine setup to ConnectEngineTools and call it in the constructor after ConnectTools, which puts its items after main's. It opens with its own separator so the two groups stay visually apart. I name the new separator mnuToolsDumy3 and rename the old one to mnuToolsDumy4, probably to avoid clashing with names main uses, though I still need to check that. The merged CommandId enum and the RunCommand switch must keep both sets of cases, with the missing break restored after PastePuzzle.

The test can no longer pin the whole menu, because main's items come first and may change independently. It should check only the last six action texts: an empty separator, both generate items, another separator, then 完全に解く and 解の数を調べる. I guard it with ASSERT_GE on the size so a short menu gives a clear failure instead of a misleading comparison. I rename the test to say it checks the end of the menu.